Filling the model list costs far more than reading the models. Every cell of every row is formatted into text while the list fills. A sort value is also worked out for every number, amount and date column, whether or not the user ever sorts by it. With a large collection, opening the list or changing a filter is slow and holds a lot of memory, even though the view only ever paints a few dozen rows.

Filling should cost little more than the database statement itself. The cells shown, their order and how each column sorts must stay exactly as they are.

Today the list data is built row by row. The filler opens a row with its record ID and appends each cell's text in column order. It sets a sort number for every column that sorts by value, then closes the row. The store keeps each row's cells in one QString plus an end offset per cell, a separate QString ID per row, and one vector of doubles per value column. The header comment puts 100,000 models with every column at about 150 MB. That is compact for what it holds. The trouble is that it formats and holds everything up front, so the fill pays for formatting text nobody looks at and for sort keys nobody asks for.

I want to keep the statement's record set whole instead of copying it out. That means holding the DBInterface::Auswahl together with a pointer to its compact CellStore. For each column I record which field of the statement feeds it, with -1 when there is none, and I also keep the ID field and the number of fields per row. A cell's text is then made only when the view asks for it, using the column's rule.

Columns that show a Wert from Vorgabewerte or from the categories need the reference tables at hand. I take those as two hashes from ID to Wert, keyed by QByteArray. A cell can then be looked up straight from the stored bytes without building a QString first. Filtering becomes a list of statement row indices to keep, in order, and the row count is the size of that list.

Sorting still needs keys, but only for the one column being sorted and only at that moment. I add two methods that build the keys per listed row and hand them to ModellListenModell::sort. SortWerte returns the doubles, with NaN for an empty date so the existing rule still places empty dates after every date in either direction. SortTexte returns the case-folded text, which the model used to build itself from the cell views. The sort then indexes those vectors by row and drops them afterwards. Zelle now returns a QString rather than a QStringView, so Text no longer calls toString. Id also becomes a value.

Some cases need care. A key the list does not know keeps a null rule and must still give an empty cell. A column with no field in the statement gives an empty cell as well, and Ort returning -1 covers both. A reference ID missing from its table needs a defined result rather than a crash. Holding the record set makes the class move-only in practice, so I default the move operations explicitly. Whatever fills the model today through the row-by-row calls has to switch to setting the statement and the lookups. Each filter then narrows the kept rows instead of skipping rows while they are built. I still need to look through the filler and the filters for every caller.

Tests should pin down that every column shows the same text as before, including the looked-up default values and category levels. They should also cover numeric and date sorts with empty dates last in both directions, case-insensitive text sorts, and each default-value filter narrowing the list to exactly the model that holds that value. The list with every field switched off must still have no columns and no rows.